When I look up assets by local identifier on the photo library, the result can be stale: an asset's file that was rewritten or deleted shows old data until someone asks for a rescan. Identifier lookups should reflect their own assets' changes and removals, and announce those changes, without scanning the whole folder on every call, since backup looks up each asset in turn.

Today fetchAssetsWithLocalIdentifiers goes through the generic fetch wrapper and filters assetsLocked() by the wanted set. That path serves whatever the catalogue already holds. If clip.mov is rewritten with a different duration, or deleted, the lookup keeps returning the old row. A full scan per lookup would fix it, but backup calls this once per asset, so that cost multiplies. My plan is to read only the wanted rows from the catalogue, then compare each file's current size and modification time with the stored fileSize and fileTime. Only a mismatch or a missing file triggers scanLocked(). The Change it produces is handed to notify() after the mutex is released, so observers hear about it.

The test should rewrite clip.mov with a 5-second movie and check that the lookup returns duration 5. It should also check that the recorder receives changedAssets holding exactly the movie's identifier. After that it removes the file, and a lookup for movie and photo together should return only the photo.